The decrypt command tests each carry their own hand-written code for starting the program in a new session, optionally on a pseudo-terminal, typing passphrases when prompts appear, and collecting stdout, stderr and terminal output. The keys and tau command tests carry near-copies of it that have already drifted apart: they differ in how the terminal is acquired, when answers are typed and what standard input is. The decrypt tests should run the program through the same support code the other command tests use, so terminal behaviour is tested the same way everywhere and fixes land once.

Today `DecryptCommand::run_session` does everything itself. It builds argv and an environment of a fixed PATH plus HOME. It opens a pty master and three pipes, then forks. The child calls setsid, opens the slave so it becomes the controlling terminal, wires the pipes to fds 0–2, restores SIGPIPE, changes into `tmp()` and execs. The parent writes all of `stdin_data` into the stdin pipe before it reads anything. It then polls stdout, stderr and the master with a 60-second deadline. Whenever the next prompt shows up past the last match, it sleeps 50 ms and types the answer plus a newline. At the end it waits for the child and folds a signal into 128 plus the signal number. The result is a `SessionRun` holding a `RunResult` and a `tty` string.

The keys tests' `run_on_terminal` and the tau tests' `run_with_terminal` are close copies of this. They already differ in small ways. Keys uses TIOCSCTTY explicitly and closes stdin at once. Tau points stdin at /dev/null, checks that echo is off through `tcgetattr` on the master before typing, and uses a different PATH. Decrypt relies on a fixed 50 ms sleep and hopes the program has turned echo off by then. That guess is the kind of thing that makes a "passphrase was not echoed" assertion flaky, and it is the reason I want one implementation instead of three.

So I am moving all three onto a shared `run_program` in the test support code, configured through `ChildOptions` and returning a `ChildRun`. For decrypt I pass HOME, `cwd = tmp()`, `Session::Terminal` or `Session::NoTerminal` depending on `with_tty`, the stdin data, a 60-second timeout, and the answers as prompt/line pairs. The helper wants the full line to type, so I append the newline when converting each `TtyAnswer`. I keep `SessionRun` as an alias for `ChildRun` rather than renaming it through the file, so the `run_session` signature and its callers stay put. The one visible difference is that the terminal text is now `.terminal` instead of `.tty`. I am not keeping a per-file wrapper around the old struct, because a second name for the same field is exactly the drift I am trying to remove.

Two behaviours have to survive the move. First, a prompt that never appears must fail the test and not hang it. The helper reports `timed_out`, so `run_session` adds the same "timed out; terminal so far" failure with the terminal text that it printed before. Second, the environment used to contain an explicit PATH and now I only pass HOME. I still need to confirm that the helper supplies a sensible default PATH, and that it keeps SIGPIPE at its default in the child. I also need to check that the helper feeds stdin in a way that cannot deadlock when the data is larger than a pipe buffer and the child is not reading yet; the old code wrote it all up front.

The local fcntl and poll includes are no longer needed here. The signal, stat, wait and unistd includes stay, since the rest of the file probably still uses them. The two tests that read `.tty` need to read `.terminal` instead: the fallback-to-terminal test, which checks that the prompt appeared and the passphrase was not echoed, and the stream test, which checks that a missing passphrase file produces no terminal prompt.

No new test is needed. The existing ones pin down the important behaviour. A typed key passphrase must be accepted, and the prompt text must show on the terminal while the passphrase itself never appears there. A run without a terminal must fail instead of prompting. Standard input must still reach `decrypt stream` as the container. If the shared helper waits for echo to be off before typing, the no-echo assertion becomes a real check rather than one that depends on timing.